Which commands are enabled is currently kept as a separate set of stored flags on the document, and every action has to remember to update them. When an update is missed, the flags drift from the real state: a button can stay usable when it should not, or the reverse, and the scripted session checks trust the same flags. I want command availability worked out from the document's actual state in one place, so the form, the tests and the session harness all agree on it. The clock should also give real time points instead of a bare number.

The scripted session in this file gates its actions on `doc.commands`. `SubtitleControls` reads `SubtitleCommands`. The target-rate field and `PressChangeFrameRate` need both `SubtitleCommands` and `FrameRateChangeGroup`. The line marking, `Verify`, and the check that the editing area shows the rendered store all read `VerifyWritings`. These are stored booleans kept up by `ChangeComStatus`, so the harness only reflects whatever that routine last wrote, and that is the drift I want to remove. `FixedClock::Now` returns `46000.0`, a bare double whose unit is only implied.

I plan to drop the `CommandState` member and `ChangeComStatus` from `Document` and answer from state instead. A command table answers "is this command usable" through `CommandUsable(doc, CommandId)`. Three small queries on the document cover the rest. `AwaitsVerification` is true when a subtitle is open and the text was edited since the last parse or that parse failed. `ChangesUnsaved` and `SubtitleOpen` are the other two. `SubtitleOpen` means a file is loaded and its first parse is done. I prefer this to keeping the flags and adding more update calls, because a second copy of state is exactly what drifts. The main form binds each control and menu item to a `CommandId` and refreshes from the same table, so the harness and the UI ask one question. For the harness, `SubtitleControls` checks `Multiply`, which probably stands for the whole manual/automatic group. The frame-rate gate collapses to `ChangeFrameRate`, which should already cover the subtitle condition. The `VerifyWritings` reads become `AwaitsVerification()`.

One edge case needs care. Before the first parse after loading, `SubtitleOpen` is false, so `AwaitsVerification` is false. A gated `Verify` then returns early, and the line-marking check can run if its other conditions hold. Whether that matches the old flag values in that window still needs a look. The clock now returns `Clock::TimePoint`, and `LastGuardTime` and `AutoSaveReference` on the document change type with it. `FixedClock` has to return `TimePoint{} + std::chrono::days(46000)`. That keeps the 46000 figure, assuming it was a day count, which I think is probable.

Tests should pin down several things. After a type switch, `ChangesUnsaved()` is true together with `TextEdited`, and `ChangeFrameRate` is usable for MicroDVD but not SubRip. A refused switch leaves both unchanged. The session's invariant must still hold: when the last parse succeeded and nothing awaits verification, the editor text equals the rendered store.